The test case for psqlODBC's unbraced-value reading only exercises "+" becoming a space. It never checks that a "%XX" escape such as "%2F" comes through as "/". That decoding path can change or break without any test failing. The case should pin it down alongside the brace handling.

DecodedValue reads an unbraced value the way psqlODBC does. "+" becomes a space, and "%" followed by two hex digits becomes that byte. The BoundedWaits test already has a D5 case where "a+connect_timeout=5" has to come out as "a connect_timeout=5". It also checks that "}}" is doubled again when the value is re-braced. Its sslrootcert is written plainly as "/c", though, so the percent branch never runs. I am also moving that branch off std::isxdigit and std::stoi to a small hex-digit helper that stays in plain ASCII. That makes it worth having a case that would catch a wrong byte.

The simplest way is to write the slash as "%2F" in the input and leave the expected output alone ("sslrootcert=/c}}}}a …"). Then one case pins the "+", the "%XX" and the "}}" handling together. The test should stay expected-true, and the comment should mention "%2F" so the case explains itself. An uppercase hex digit, "F", is exercised here. Lowercase and malformed escapes would probably need their own cases later.